The input reader's refusals of bad items are vague. An EPR line such as "type 1.0" only says "EPR type incorrectly specified!". "lws 1 2" is refused as a wrong count of widths, when the real fault is that "lw" ran into other letters. Elsewhere a bad item shows up as a bare I/O status. Users should be told what is actually wrong: a number that is not whole, or a keyword that needs a blank after it. The hint naming the block to check should still follow. The EPR refusal tests must expect these messages.

Today the EPR refusal table in this test file expects "EPR type incorrectly specified!" for "type 1.0". For "fepr 9.5 words" followed by "lws 1 2" it expects the width-count message. Neither tells the user the cause. The 1.0 is a number, but not a whole one. The "lws" is the keyword "lw" glued to an "s", and it gets parsed as if it were a width line with the wrong count. The other test files moving together show the same shift. The sweep and field refusals that expected an io_report with kBadItemStatus now expect readable messages built by the shared helper not_whole_message in data/input/items.h.

I'm building the expected text from data::input::not_whole_message("1.0") rather than spelling it out. That keeps the test in step with the reader's wording, which is why this file now includes data/input/items.h. The run-on keyword message I do spell out: "The word lws is lw run into other letters: put a blank after lw." It matches the form used for "powders" in the MCE field test. Both EPR reports end with a space and the block hint, as the other blocks do. That appends the hint instead of replacing the message.

The tests should pin down two things. A non-whole integer item is reported through the shared message, and the hint stays attached. A keyword with trailing letters is named as a run-on word before any width counting happens. The other EPR refusals, for frequency, voigt, temperature and field, keep their current messages. So does the pass order, where a bad fepr line is found first.